The preprocessing settings dialog has no way to pick how the band-pass filter works. It always uses the library's FFT filter, the one built on the seismic-intensity weighting curves. Users who want a Butterworth filter, either causal or zero-phase forward-and-backward, cannot choose one. They also cannot set its order or decide whether its zero pads stay in the record. The dialog should offer the filter type, the order and the pad choice next to the corner frequencies. The order and pad controls should only be usable when a Butterworth type is selected.

The FPreProc constructor lays out a grid row by row. It has the low and high corner boxes, then the offset check and its seconds box, the rotate check and angle, and so on down to "Show each time". ToControls and FromControls copy PreProcParams through the controls record of the PreProcDialog logic. UpdateEnabled turns the offset-seconds and angle boxes on and off from their checks. Nothing in the dialog touches the filter type, order or pads. The params, the settings keys and the PreProcDialog controls now carry FilterType, FilterOrder and FilterKeepPad, along with FilterOrderEnabled, so the widgets are what is missing.

The new controls belong right under the corner frequencies: a combo box with texts 16141 to 16143, then the order box and the pad check on the row below. The catch is that the widget tests find line edits through findChildren, which returns them in creation order. They index edits[0] through edits[7], so creating the order edit in the middle of the constructor would shift every later index. I reserve two rows by saving the row number and advancing by two. I build the other controls as before, then jump back to the saved row to create the filter controls, and restore the row before the buttons. That keeps the new edit at index 8 while it still shows under the corners. Reordering the grid afterwards would be clumsier, and the other option, rewriting every test index, is worse.

The combo gets the object name "cboFilter" so tests can find it. Its index maps straight to FilterType, which the logic already clamps: a stored type outside the list shows as the FFT filter, so setCurrentIndex gets a valid value. FilterOrder moves through text, as the other boxes do, with Q on the way in and S on the way out. Checking the order against 1 to kMaxFilterOrder happens in the logic's Ok. In UpdateEnabled I copy the current index into logic_.controls.FilterType before asking FilterOrderEnabled, and use that answer for both the order box and the pad check. I connect QComboBox::activated so that picking a type refreshes the enabled state. The header needs the three new member pointers.

Edge cases: UpdateEnabled runs from ToControls too, so a saved Butterworth choice opens with the order box enabled. FromControls reads the combo index directly, so a type chosen without a later UpdateEnabled still saves.

The widget test should now expect nine line edits. It should check that the combo has three items with the FFT text first, that edits[8] shows "4" and is disabled under FFT, that it becomes enabled after choosing index 2 and emitting activated, and that the params Accepted fills carry kFilterButterworthAcausal. The logic test covers order validation and the fallback for unknown types.